There is no check that the largest supported test survives a save and reopen. With write and read both enabled at 1000 packets, saving to CSV and opening the file again should bring back every packet and the same summary, with no error dialogs. That guarantee should be covered by a test.

The test class already exercises saving, opening and cancelled dialogs, but none of those tests push the packet count to its top end. A large run is where truncation, off-by-one row counts, or a warning box on open would most likely show up. I am adding a round-trip test at 1000 packets with both the write and read checkboxes on. It records the summary first and saves to a file in the work directory. Then it checks that the file has 22 header lines plus one line per packet, clears the form, and reopens the file. I am driving the real save and open actions through the existing helpers (files(), nextFile, boxes) rather than calling a lower-level parser, because the user-visible path is what matters here.

After reopening, the test should pin down three things. No message boxes appear. Both wPS and rTPP hold 1001 entries, which is probably one point per packet plus a starting point; that is worth confirming against how those series are filled. The summary also equals the one taken before saving. The 22-line header count has to match the current writer, so I will check it before relying on it. No production code should need changing if the round trip already works.